Today a drive letter can only be resolved to the host folder it leads to. Nothing can repoint a letter at another host folder or take a letter away. Users need to map and unmap drives from inside the program, and that must never harm the folders the letters lead to.

At present DriveRoot does all the work in one go. It lstats the letter's link under DosDevicesFolder, reads the link and makes a relative target absolute, cleans the path, then stats it to decide between 71 and access denied. A mapping dialog needs to show where a letter points even when that folder is missing, so I am splitting the readlink part into DriveTarget. It returns an empty string when there is no link, and DriveRoot becomes a thin check on top of it. MapDrive refuses an entry that is a real folder rather than a link, with access denied, so it never clobbers it. It builds the new symlink under a hidden ".x:.new" name and renames it over the old one. That way the letter always leads to either the old folder or the new one, instead of briefly to nothing, as it would with unlink-then-symlink. If the rename fails, the temporary link is cleaned up.

UnmapDrive only unlinks a symlink. It refuses anything else and reports a missing entry as DeviceUnavailable. Both calls must drop the remembered current folder for the letter, so they need ForgetCurrentFolder from curdir. Tests should pin down several things: remapping leaves the old target's contents intact; mapping over a plain directory is denied; unmapping a directory is denied; a relative link resolves against the devices folder; and the remembered current folder resets after a remap.